The variable sensitivity chart draws its value line across the whole range even where the tree's chance probabilities stop adding up at some parameter values. Nothing tells the user that those stretches of the line rest on inconsistent probabilities. The analysis should report where along the range this happens, and what the problem is, so the panel can shade those stretches and explain them.

Today CVariableSensitivity::Probe records each grid sample's parameter, root value and chosen options from the CTreeEvaluation. Whatever the evaluation knows about a distribution problem is dropped. Run builds switching points, steps, corners and break-evens from the grid, but it keeps no record of where the probabilities fail. So I capture evaluation.DistributionProblem() on each Sample as its problem field. After the grid is built, I walk it and merge neighbouring flagged samples into parameter stretches. A flagged sample owns the half-intervals around it: it runs from the midpoint with its left neighbour to the midpoint with its right neighbour. At i == 0 the stretch starts at dLow, and at i == nIntervals it ends at dHigh. If the previous sample was also flagged, I extend the last stretch's end instead of starting a new one. The first non-empty problem text goes into inconsistency so the panel has one message to show.

I could bisect to find exact boundaries, as the break-even search does. But the shading only needs to be as fine as the grid, and midpoints are honest at that resolution. Both new members have to be cleared at the top of Run, or a second run would pile stretches onto the old ones. The panel reads Inconsistent() to shade the chart.

A test should pin down these cases: a range with no problems gives no stretches; a problem at only one end gets clamped to dLow or dHigh; two separate flagged runs stay two stretches; and adjacent flagged samples merge into one stretch.